The reconnect test freezes the server by sending SIGSTOP and SIGCONT straight to its pid. That only works on POSIX, so the test cannot run on Windows. Test processes need a portable way to freeze one, as a hung machine would, and thaw it again. Freezing must be certain before the test goes on, or the deadline check races.

The POSIX process helper today can fork and exec, wait, and end a process with SIGTERM or SIGKILL. It has no way to pause a process. The reconnect test gets around that by calling kill with SIGSTOP itself. That is non-portable, and it also has a timing hole: a stop signal takes effect some time after kill returns, so the client's next statement could reach a server that is still running. I'll add freeze and thaw calls next to kill_process. Freeze sends SIGSTOP and then waits with waitpid and WUNTRACED until WIFSTOPPED reports the stop. Thaw sends SIGCONT and waits with WCONTINUED for WIFCONTINUED. Both return false for a pid that is not positive, and false when any step fails, so a test can assert on the result.

The header has to declare both calls. The Windows side needs the same pair, probably done by suspending every thread of the process. The server-process wrapper needs thin forwarding functions, and the reconnect test should use them in place of raw signals. The test should pin down that the late reply is never read as the answer to the next statement.